The matrix simulator always reports preview cards at 192.168.0.200 plus the slot number. On a test machine those addresses usually point at nothing. The simulator should be able to start with one chosen IPv4 address, such as loopback, for every preview card. An input that is not a valid IPv4 address should be refused with a clear error. The console should still be able to change a card's address afterwards.

Today `setModel` fills any missing `m_previews` entry with 192.168.0.200 plus the slot. `configure` never touches those addresses, so the start value cannot be chosen. I'll add a string field to `MatrixOptions` and parse it in `configure` with `QHostAddress`. Anything that fails to parse or is not IPv4 (for example ::1) is rejected, and the error text contains the given string. The parsed value is stored in `m_previewAddress`, and 0 means the per-slot default. `setModel` then uses that value as the start address only when a slot has no entry yet. A console write later still overrides a single card. When the option is set, I clear `m_previews` so entries left from an earlier model are not kept. I'm probably relying on `setModel` running after this point to refill them, which I still need to check. I'll also reset `m_previewAddress` in each configure, just before the option is parsed.

The simulator's command line needs a matching option. A data-driven test should cover four cases. Empty input gives the 0xc9 and 0xcb bytes for slots 2 and 4. 127.0.0.1 gives 127.0.0.1 for both slots. 127.0.0.300 is rejected, and so is an IPv6 address. After a console write changes slot 4, slot 2 must keep the address from the option.